The session handshake types still hold their pipe descriptors as bare ints, each with hand-written move, assignment and destruction code. Every copy of that code has to reset the source to -1 and close exactly once, and a slip means a leaked or double-closed descriptor. The same pattern is repeated across the platform and test code. I want both types to own their descriptors through the project's shared owning wrapper. Each descriptor should close exactly once, and a moved-from object should own nothing. Taking the report end should hand ownership out cleanly.

Today `SessionReport` keeps an `int descriptor_` and declares its own move constructor, move assignment and destructor, with copies deleted. `StarterHandshake` holds two raw ints, `report_` and `answerDescriptor_`, and has a hand-written move constructor. `TakeReport` hands the report end out with `std::exchange(report_, -1)`. All of this is bookkeeping that the owning `UniqueFd` type already does. Other headers in the project are moving to it at the same time.

For `SessionReport` the descriptor is the only resource, so once the member is a `UniqueFd` I can drop all five special members. The compiler then gives a move-only type, because `UniqueFd` cannot be copied. The private constructor takes a `UniqueFd` by value and moves it in, so `Begin` must wrap what it opens before constructing. `Send` and the other definitions will probably need `.Get()` where they pass the raw number to write calls. The out-of-line move and destructor definitions in the source file have to go too.

`StarterHandshake` is different. It also holds the `began_` and `answer_` paths and has a `Release()` helper that probably removes the FIFOs. So I keep its destructor and move assignment and only default the move constructor. The defaulted move moves the paths as well as the descriptors. I need to check that `Release()` on a moved-from object does nothing harmful with whatever the moved-from paths hold. `TakeReport` becomes `report_.Release()`, which returns the raw int and leaves the member empty. Its callers keep their current contract of taking over the descriptor. The private constructor now takes two `UniqueFd` values, so `Make` must wrap its opens. Any early-return path in `Make` then closes what was opened without extra code.

A test should pin down a few things. Moving a `SessionReport` leaves one live owner, and destroying both closes the descriptor once. After `TakeReport`, destroying the handshake leaves the taken descriptor open. A moved-from `StarterHandshake`, when destroyed, neither closes the new owner's descriptors nor disturbs its FIFOs.